When a row someone else deleted is found while checking the current record, the user gets an English message that is not reported as a conflict, unlike the Japanese picture/text conflict message. It should be a Japanese conflict error, and a reordered cache must stop counting as table order.

Today `settleCheck`, after finding that the current row is gone, throws a plain `DatabaseError` with "The record was deleted by another user." It carries no error kind, so callers that test `isConflict()` do not treat it as another user's change. The blob path now says its conflict in Japanese and marks it `ErrorKind::Conflict`. I want this throw to match: the message "他のユーザーがこのレコードを削除しました。" with a second line "編集または削除は出来ません。", passed with code 0, empty details and `ErrorKind::Conflict`. The viewers then handle and word it the same way as the other conflicts.

Open now sets `tableOrder` when the whole table is read with nothing after the table name. `applyOrder` swaps in rows that are in a new order and marks `wholeTable` true. The rows are probably no longer in the table's own order, so `applyOrder` must also set `tableOrder` to false, or later code could rely on an order that is no longer true.

A test should check that a row deleted underneath the cursor is reported with `isConflict()` true and with exactly this text. It should also check that after a reorder the cache no longer claims table order.